When an install is interrupted, the leftover journal has to be checked against the folders an install could legitimately have written to. Today the commands only know the one data folder chosen for a channel, so a journal left by the other channel or by another user's folder would look foreign. We need the full set of game install folders across every detected data root and user.

Right now this file resolves a single folder set per channel. `game_data_dir` picks the data (and possibly worlds) folder for stable or preview, and `profile_context` builds on that. That is right for running a command, but it is too narrow for judging journals. A recovery pass should accept any com.mojang folder that `Detection` knows about: each root's optional `shared` folder and every entry in `users`. So I won't reuse `game_data_dir`. Instead I'll add an overload of `install_folders` that takes the `Detection` and walks all roots. For each com.mojang folder it lists every entry of `kInstallLocations` plus `kWorldsLocation`, with the location name as the label. That matches the shape of the `InstallPaths` overload on the install side.

A shared folder can also show up as a user folder, or two roots can overlap. I'll dedupe with a `std::set<fs::path>`, which compares paths element by element and does not normalize them. Worlds are taken as com_mojang / `kWorldsLocation` here, whereas the install side uses `paths.worlds`. That still needs a look in case the two ever differ. The `profile_context` edits are only line wrapping.

A test should cover several roots, with a shared folder that repeats as a user folder. It should check that the duplicate collapses, that the order follows root then users, and that each unique folder yields every location plus worlds.